When annotations are written back into a file, its IPTC (IIM) stream is rebuilt from scratch. Whatever another program stored is lost or rewritten: envelope data sets, numbers we have no field for, the order of data sets, Windows-1252 text, and values over our length limits, even for fields the user never touched. Writing back should change only the fields the user edited and keep everything else in the stream byte for byte and in place.

Today the header offers only BuildIptcRecords, which makes a stream from the block and label alone. EmbeddedIimRecords takes only the annotations, so every write throws away the file's existing IIM data. That includes foreign data sets and the exact bytes of values we would only read back the same way. Unchanged values also get cut to `max_length` and re-encoded, which quietly damages files from other tools.

I'll add UpdateIptcRecords, which takes the old stream along with the block. It compares each field of `field_ids` by its values as IptcRecordsToAnnotations reads them; for 0x20a it compares the label. An unchanged field keeps its data sets untouched and gets no length limit. A changed field's data sets are replaced as a group where its first one stood. A new field goes in before the first data set with a higher record and number. A field with no values is dropped. Envelope data sets, 2:00, unknown numbers and extended-length data sets pass through unchanged. Editing in place is better than rebuilding and reordering, because "unchanged" then really means unchanged.

Charset is the awkward case. The stream stays Windows-1252 unless it already declares UTF-8 or a changed value needs UTF-8. In that case 1:90 declares UTF-8 and the kept text data sets of record 2 are converted to UTF-8. An empty stream still goes through BuildIptcRecords. To walk a stream I'll expose ReadIimDataSets and IimDataSet, which record the whole bytes, the value and an extended flag. Reading stops at the first byte that is not a tag marker or at a data set that runs past the end. EmbeddedIimRecords needs an `old_records` parameter.

The tests should use a foreign stream: envelope data sets out of order, keywords split around the caption, a 2:103 one byte over its limit, and a Windows-1252 city. They should check in-place replacement, where new fields are inserted, removals, the limit applying only to changed values, and the switch to UTF-8.